Writing a device record into GroupWise can leave a calendar item half-changed. If a record holds a property the mapping cannot use, the failure can come after some properties are already written, or after an insert has already created the item. The host then retries the insert, and the next read finds a second copy. Deleting by id also reaches any GroupWise item with that id, so an appointment record carrying a task's id can delete the task. Bad records should be refused before GroupWise is touched, failed inserts should leave nothing behind, and deletes should only reach the right kind of item.

Today UpdateMessage takes the item, the entry and the data type, and writes the entry's properties into the item. ApplyAppointmentProperty does this one property at a time against the live item. So decoding and writing are interleaved. When a property cannot be mapped, or the type is not one a calendar item holds, the error probably surfaces after earlier properties are already on the item. On an insert, the item already exists at that point, and the host is told the insert failed. DeleteMessageByUid takes only the uid. GroupWise's GetMessage finds any item by id, whatever its class.

I want to split the work in two. First, a planning step reads and decodes the whole record into a list of writes, without touching GroupWise, and raises for a type no calendar item holds. A wrapper refuses, with a trace, a record that holds nothing the mapping reads. Second, UpdateMessage takes the item and that plan, makes the writes in order and refreshes the item. Privacy cannot be written as a member, so it has to go through the commander token. The plan entry therefore marks that case instead of naming a member. I keep the plan as a plain ordered vector rather than a map, so a property given twice is written twice and the later value wins, as it did before.

Planning cannot cover GroupWise itself failing in the middle of the writes. That can still leave an item partly changed. For that case the trace and the host log should name the item by its subject and start date. For an insert, the created item should be deleted again so the retry does not produce a duplicate. If that delete fails too, the log should say so rather than stay silent. Delete and lookup need a class name. An item counts as a match when its ClassName equals the class or extends it after a dot, and an empty uid finds nothing. Every caller of DeleteMessageByUid and UpdateMessage has to move to the new signatures.

Tests should pin down several things. A record the mapping cannot use creates or changes no item. An insert that fails after Add leaves no item behind. Deleting the id of a task through an appointment request returns false and leaves the task in place. A duplicated property ends with its last value.